When a printed record is reprinted, the page keeps whatever form kind (票据类型) it currently shows, so the reprint can come out as the wrong kind. The reprint should select the kind the record was printed with. If the page has no such option, the kind must not change silently, and the user should be told.

Today ApplyReprintForm looks up each field's control by name and puts the value in by widget type. Combos get a matching item, line edits get text, and so on. A record's kind lives in a radio group, which is a container widget and not a combo or an edit, so there is no way to fill it. I am adding a ChooseRadio kind of field. For that field the found widget is treated as the group. I search its child QRadioButtons for the one whose text equals the value, check it, and call runHandler so the page can react through FollowKindShown. I match on button text because the record stores the kind as text. Matching by index would depend on button order.

When no button matches, the field's control name goes into the returned missing list and nothing is checked, the same way a missing control is reported. This keeps the page's current kind from standing in for the record's. The caller then turns a missing ChooseRadio entry into a warning. Tests should cover three things. A matching text checks that button and calls the handler. An unknown text leaves the selection unchanged and the group's name appears in missing. A missing group is also reported once as missing.